The AVX-512 kernel that decodes runs of full uuencoded lines only checks a line's shape: that it starts with 'M' and has its break and no NUL in the right places. It never checks that the 60 data characters are inside the uuencode alphabet, ' ' to '`'. Any other byte is quietly turned into six bits of output. Such lines should be left to the general decoder, as the AVX2 and plain kernels now do, so that all paths agree.

Today, `shaped` combines the CR, LF and NUL masks with kLine and kShape and requires `line[0] == 'M'`, and `same_break` checks the break style. The data bytes themselves are never inspected, so something like 'a', a control byte or a byte above 0x7F inside a full line passes. It is then decoded through ((c - 32) & 63) as if it were valid. The other kernels are getting the same rule, so this one has to match them, or results would depend on which CPU path runs.

I'll build a mask `odd` of the bytes below ' ' or above '`' and add it to `shaped`, limited to `kShape - 2`. As the AVX2 kernel puts it, that covers characters 1 to 60. This leaves out line[0], which is already pinned to 'M', and the break byte. AVX2 needs signed compares, which works there because bytes above 0x7F count as below ' '. AVX-512BW has unsigned byte compares, so `_mm512_cmplt_epu8_mask` and `_mm512_cmpgt_epu8_mask` put high bytes above '`' directly. Both '`' and ' ' stay valid.

Tests should put an out-of-alphabet byte ('a', 0x1F, 0x80, 0xFF) at character 1 and at character 60 of an otherwise full line. They should check that all kernels stop at that line and produce the same output as the plain kernel.